A dataset keeps every fetched row as a full list of variants, so large result sets use a lot of memory. Rows should be stored compactly instead. Reading, locating, editing and posting rows must behave exactly as before, and moving through the current row must stay fast.

Right now the Dataset header declares m_rows as a QList of QVariantList. fetch builds a fresh QVariantList per result row and appends it whole. That keeps one QVariant per cell for the dataset's lifetime, which is heavy when there are many rows. I want each stored row packed into a PackedRow from store/PackedRow.h. The cost is that access now means decoding. currentRow hands back a const reference and is probably called a lot on the same row, so I keep one decoded copy in mutable m_decoded and m_decodedRow. Reading the same row again then costs nothing. storedValue reuses that copy when it matches, and otherwise asks the PackedRow for the single value. That way Locate and valueAt do not decode whole rows.

The risk is a stale cache. Every place that changes m_rows has to call forgetDecoded: fetch, Close, Post's insert and update paths, and probably delete too. All of those still need a look. Edit should copy from decodedRow. fetch can reuse one buffer and squeeze the list at the end. Tests should cover reading a row after Post, after Close and re-Open, and after deletes, so a stale copy is never returned. They should also cover Locate and calculated fields.